When a dialog sets a custom static text colour through its control-colour handler, radio buttons keep the default text colour while the labels around them change. This makes dark-themed dialogs look wrong and can leave radio captions unreadable. Radio button text should follow the static colour.

In TWindow::ApplyColors I ask Object->WMCtlColor once for TCtlColorKind::Static and then walk AllControls. Any widget that IsStatic rejects is skipped right away, so only statics get their background made transparent and receive the colouring. Radio buttons fail that test. Because of this, a dialog that answers the static query with its own text colour paints its labels but leaves radio captions in the palette default. A radio button has no face of its own. Its caption is drawn the way a static is drawn, so it should take the static text colour. I won't make IsStatic accept radio buttons, because then they would also get the transparent background and whatever else the static path does. Instead, before the IsStatic check, I'll use qobject_cast to find QRadioButton and call SetTextColor only when statics is not Default and HasTextColor is set. That keeps the default look unchanged for dialogs that don't customise colours.

The test helper TCalcAppTest::Click also needs a change. Clicking the centre of a radio button can land on blank space beyond its text, where Qt probably ignores the click. For radio buttons I'll click near the mark, at x 6 and half the height. A test should check that a radio button's text colour matches the static colour when one is supplied and stays at the default otherwise.